When the configuration images cannot be written to the bin folder, Update Device shows the error and never opens the update window. The user then cannot update the firmware alone, which needs no image. The failure should still be reported, and the window should open anyway.

In Update_Device, Build_Banks and Save_Banks are chained on one error string. A failure in either goes to Show_Error_Text, and the function returns before boot.Form_Type is set and the window is shown. A build failure should still stop there, because then there is nothing valid to work with. A save failure is different. The device can still take a firmware-only update. So I split the two steps. Build errors keep the early return. A save error is reported through messages.Error, and the code carries on to open the window.

The bare save error does not tell the user what to do next. I append a language entry that says the images were not saved and names the "Firmware" option, with that option text filled in through state.Txt. I keep both entry numbers as local constants. Tests need to pin down several things when the bin path is a plain file. Exactly one Error message should appear, and its text should contain the native path and the quoted "Firmware". The window should be shown once. A missing bin folder should still be created without any message.